The screenshot tool always renders the interface in Chinese because it hard-codes a Chinese locale. Now that the app can run in English, I need a way to take the same screenshots in English, via VENDALO_LANGUAGE=en, while Chinese stays the default.

Today the screenshot program's main sets QLocale::setDefault to Chinese/China and then calls InstallQtTranslations, mirroring what the real app's main used to do. The app is moving to a selectable interface language. In the app's main, UiLanguages::Install now sets up the locale and Qt's own texts together, and InstallQtTranslations disappears from the style code. So this file would stop compiling as it stands, and it could never produce English shots anyway.

I'll call UiLanguages::Install directly rather than rebuilding locale and translator logic here. Then the shots go through the same path as the app, including the help text, which now picks the English manual when the current language is English. I won't read the user's saved setting with UiLanguages::Read, because shots should not depend on whoever runs them. Instead I'll use an environment variable: exactly "en" gives English, and anything else, including unset, keeps Chinese. I'll add the UiLanguage header. The existing test that checks for Chinese standard buttons switches to the same call.